The X window test does much more than show that the window works on a real X server. Today it answers validation, waits for the "Validation Passed" badge, reads pixel colours for the editor and the badge, and clicks Play through X to check that the engine starts. The host window tests already cover that behaviour through inspection and synthetic clicks. I want this test cut down to what only a real display can show: the window is named "DunmarrowAU", it fits its loaded content, and the program opens the window and ends when it closes.

Right now the test starts an Xvfb server and connects a second X client to it. It builds the app with a ManualValidation, checks the window name, and waits for the model to finish loading. It then answers validation as passed, waits for the badge to appear, and waits for the window size to match the ceiling of the host's ideal size. After that it samples pixel colours at the editor's centre and near the badge's left edge, sends an X click to the centre of "Play", waits for "Stop", and asserts that the play engine is playing. Each wait goes through a local waitFor lambda that calls pumpUntil with a ten-second limit. Only then does it close the window and run until the program ends.

Most of that is not about X. The badge, its colour, and Play switching to Stop belong to the validation and content views, which the host window tests already drive through inspection and synthetic clicks. Keeping them here means one test asserts the same behaviour two ways, and a change to the badge or the editor probably breaks both. Pixel sampling through Xvfb also depends on when drawing happens, which is more fragile than the view tree.

The narrower test leaves validation unanswered, so there is no badge. I'll say that in a comment beside the ManualValidation, so a reader doesn't think the answer was forgotten. The fit check then runs against the content as loaded. Since the badge never shows, the fit must not wait for it. The comment should say the size follows the loaded content, applied by a main-queue job after the change. I'll call pumpUntil directly with its default limit and drop the waitFor lambda. I still need to check that the default limit is long enough under Xvfb. Once the colour and badge checks are gone, ValidationView no longer needs to be included here. The test name should also change: it no longer takes real clicks, so it should say the window is named and fits its content.

One thing to watch is that removing validation changes what "fitted" means. Before, the ideal size included the badge. Now it is the size without it, and it must still settle to whole pixels through the same ceiling rounding. The skip when Xvfb is not installed and the assertions on the display and the client stay as they are.

What the test must pin down after this: the X name is "DunmarrowAU", loading finishes, the window size converges to the rounded-up ideal size, and closing the window makes runUntilWindowCloses return. The other suites are being trimmed along the same lines, so I'll leave the badge, editor and Play coverage to the host window tests. I'll confirm they still cover those cases rather than assume it.